Printing a page from the main window (File > Print, or to PDF when no printer is set up) comes out without the colours the editor shows for element names and other highlighted text. Printed copies should keep those colours and still wrap long lines so nothing runs off the sheet.

Today FilePrintExecute clones the current editor's document, sets the clone's default text option to wrap at word boundary or anywhere, and calls print on the clone. The clone only carries the document's text, block layout and character formats. The highlighting colours live in the editor's format layers, not in the character formats a plain clone keeps, so paper comes out black. TRichEditVx already has its own print, which hides QPlainTextEdit::print and lays out a formatted copy from TFormatLayers::PrintCopy. Rather than rebuild the colour handling here, I'll call CurrentEditor()->print. That also lets me drop the QTextDocument and QTextOption includes.

The one thing the current code gives that the editor's print may not is wrapping. So the wrap-mode setting moves into PrintCopy, and the comments on PrintCopy and print should say long lines wrap. The print test should apply coloured runs, then check that the PDF's fill colours include red, blue and black. It should also still check that a page of one long line spreads over several sheets.